The pour-analysis benchmark has its own private routine for timing the SQLite shell reading 表1 sorted by date-time. The shared bench helper does the same job, but it always loads the val() extension, so this benchmark cannot use it. The result is two copies of the shell-launching and timing logic, and they can drift apart. I want the benchmark to time the shell through the shared helper without loading any extension. The reported shell times should mean the same as before, and the helper should keep working as it does for the benchmarks that load val().

Right now this benchmark has a local shellMs. It looks up sqlite3 with QStandardPaths::findExecutable and runs it as "-bail", the db path and the select on [表1] ordered by [日期时间]. Output goes to the null device. It waits up to 600000 ms, returns elapsed milliseconds, and returns -1 when the shell is missing, times out or exits with a non-zero code. Bench::ShellMs builds its arguments as "-bail", "-cmd", ".load " plus the extension, the db, and then the commands. There is no way to leave out the load, which is why this file keeps its own copy.

I'll make the extension optional in Bench::ShellMs. When it is empty, the "-cmd .load" pair is skipped and the arguments become "-bail", the db, and the commands, which is the same invocation the local function makes. The main loop then calls Bench::ShellMs with an empty QString for the extension, the base path, and the one select as the command. After that I can delete the local function and drop the QProcess and QStandardPaths includes, and include BenchSupport.h instead. I prefer this to passing a dummy extension or adding a second helper, because the empty string is the natural way to say "no extension" and it keeps one launcher. I'll update the header comment to say val() is loaded only when an extension is named.

I haven't confirmed that the helper's missing-shell and failure handling, its timeout and its printed messages match the local version. I need to check those so that -1 still means failure here. Callers that pass an extension should get exactly the arguments they get today. A test, or a quick run, should confirm that both the empty and non-empty cases produce the expected argument lists.